File > Load and File > Save offer only BMP pictures, but FITS files (.fits, .fit, .fts) should be usable there too. The picture dialogs should list them under "pictures", and the FileChooser interface comment should describe the filter users actually see, not the old BMP-only example.

The FileChooser header documents chooseOpenFile with an example filter of "pictures (*.bmp)", which is exactly what PictureFileMenu::kFilter uses today. Now kFilter widens to "pictures (*.bmp *.fits *.fit *.fts)", so the comment's example would describe a filter nobody passes anymore. I update it to the new string. The contract itself stays the same: `chosen` gets the full path or an empty text on cancel, and it is not called once `parent` is gone. So no implementation of FileChooser needs to change.

I keep the Qt form of one label with several space-separated patterns rather than adding separate BMP and FITS entries. That way both menus keep sharing a single filter. The PictureFileMenu header comment is updated to name BMP and FITS files as well. A test should check that Load and Save both pass the widened filter to the chooser. Whether the picture code can actually read and write FITS still needs a look.